When a sequencer is reopened with a saved project, it can start claiming waiting gates under its fresh id before the host has started it or handed over the project's state. The gates then move about, and their hosts read the project as changed. A sequencer should claim gates only once the host has started it and no saved state is still on its way.

Today the timer's claim branch in timerCallback fires whenever stateLoaded is false, slotIndex is valid, claimTicksLeft is above zero, a link block exists, and the block's preferredTargetSlot matches our slot. Nothing in that condition knows whether the host has started us or whether a state is queued. A host hands the project's state over before it starts the plug-in. If setStateInformation runs on a host thread and defers to the message thread, an early tick sees stateLoaded still false and grabs gates under the new id.

I'll gate the branch on two more checks. parameterListenersAdded is probably set once prepareToPlay has run, so it stands in for "the host started us". stateLoader.hasPendingState() covers a state that has been delivered but not yet applied. I'd rather not just delay claiming with a timer, because a host may take any amount of time. While these checks fail, claimTicksLeft must not tick down, so a fresh sequencer still gets its full window once it starts.

Existing tests now need prepareToPlay before they expect claims. A new test should pin down several things. With no start, no gate is claimed and claimTicksLeft stays at 10. After a state is sent from another thread, then prepare and a manual tick, nothing is claimed either. A fresh, started sequencer then still claims the waiting gate.